When a check fails, the diagnostic dump lists each exchange and its reply bytes but does not say how many reply bytes actually arrived. ReadBlock replies are now judged on that count as well, so a mismatch cannot be understood from the dump without it. Please print it for replies.

Check prints the result, the expected value, and then one line per delivered exchange giving its kind. For replies it also prints the reply bytes with PrintBytes. The model now records in Delivered how many reply bytes arrived, as `arrived`. The ReadBlock rule rejects a reply as a bad reply when fewer than 8 bytes arrived, even if the length byte says 4. The reply buffer printed here does not show that count, so a failure caused by it is hard to see.

I plan to keep the exchange line but drop its newline. For kReply only, I append ", N bytes arrived" using %zu, since `arrived` is a size_t, and then end the line. "No reply" and "failed" exchanges are printed as before. For them `arrived` probably means nothing: Reply sets it, while Nothing, Failed and LinkFault leave it out. The PrintBytes call stays as it is. No test is needed beyond checking that the dump still builds and reads sensibly.